On a simulated Pi 5 (bcm2712), trace lines name registers the BCM283x way: either a BCM register name or "word N". Those names mean nothing for the RP1's GPIO window. Every access in that window should be shown by its RP1 register name, with its XOR/SET/CLR alias. A word the model leaves unnamed should show as its hex offset, so Pi 5 traces can be read.

Today `describe` calls `register_name(r.word, soc)` whatever the SoC is. It also prints "word %u" into a 16-byte buffer, which is shown when that gives nothing. On an RP1 the word index covers a window of about 0x30000 bytes, so a decimal word number says nothing useful. The RP1 model can name a register from its offset, so I branch on `is_rp1(soc)`. I turn the word into a byte offset (word * 4) and let `rp1_register_name(rp1_register(offset), ...)` fill the buffer. When it declines, I print the offset with the alias bits (0x3000) cleared and then the alias taken from bits 12–13: none, .XOR, .SET or .CLR. That way even storage-only words read as "0x2cffc" or "0x2cffc.CLR". Names such as "SYS_RIO2_OUT.SET" plus a suffix can exceed 16 bytes, so the buffer grows to 32. For RP1, `name` stays null so the buffer is always used. The non-RP1 path keeps its old behaviour.

The test should check the exact trace text for a named pad ("GPIO53_PAD"), an unnamed word at the plain alias ("0x2cffc"), its CLR alias ("0x2cffc.CLR"), and a SET alias on a RIO register.